When moov can't be moved to the end and the file falls back to the sidecar, the reason given for a bad chunk offset lumps two different cases together: "points into moov or outside the file". Users and maintainers need to know which one happened. A file cut short or with a chunk past the end is truncated, while an offset into moov is a malformed layout. The message should say which.

Today the Shift functor returns an optional: an offset before moov is kept, one after moov drops by moov_size, and one inside moov or at or beyond file_size gives nullopt. move_chunk_offsets turns any nullopt into the single text kChunkOffset, so the caller loses which condition failed. I'll make Shift return std::expected<std::uint64_t, std::string_view> and move_chunk_offsets will pass moved.error() through. The past-end test goes first, so an offset at or after file_size reports kChunkPastFile. An offset between moov_offset and moov_offset plus moov_size reports kChunkInMoov.

This keeps the knowledge where the decision is made, rather than re-deriving the case in the caller. Order does not matter: moov's span ends at or before file_size, so no offset at or past file_size can fall inside moov, and either check may come first. The texts header has to trade kChunkOffset for the two new constants, and the top-level scan splits off kCutShort in the same spirit. A test should write a clip with a first stco entry equal to the file size, confirm the sidecar error ends with kChunkPastFile, and check the file is left untouched. A case with an offset into moov should probably get a test too.